Held bets are read and refused inside the held planner, and the planner writes its own English messages. Reading should sit with the other request inputs. Each front end should be able to word, in its own way, why held bets cannot be planned: each way, a profit target, or a saver runner.

Today the held-plan header exposes HeldKind, HeldKindName and four per-cell readers (ReadHeldRunner, ReadHeldKind, ReadHeldStake, ReadHeldOdds). Inside the file, ReadHeld builds a HeldBet from them. A private Unplannable returns ready-made sentences for each way, profit mode, a saver runner, and too many held bets. That mixes parsing and user-facing wording into the planner. A new input-reading header already gathers ReadOdds, ReadMoney and the other readers, so held-bet cells belong there too. I will remove the readers and the kind enum from this header. They probably move to that header or to a shared one, since IfWins still takes a HeldBet. That needs a look.

Instead of returning strings, I expose HeldConflictOf, which returns a small HeldConflict struct. Its kind is EachWay, Profit or Saver, and for Saver it records the first saver runner's index. It returns nothing when there are no held bets. The kMaxHeld limit no longer sits in this check and has to be enforced elsewhere, probably when the input is read. Callers of ReadHeld* and of the old messages must be updated. Tests should pin down that the conflicts are checked in this order: each way, then profit, then saver, with the saver being the lowest index. An empty held list must give no conflict even when each way is on.